Loading a network file that belongs to another network, or is not a network file at all, still runs the replay. It silently changes the receiver count and sends nothing useful. The load should refuse such a file up front, change nothing and tell the user why.

Today Replay sets slots_.ReceiverCount from LoadedReceiverCount before anything else. It then plans and runs a line for each slot, and PlanLoadLine skips lines that do not apply to their slot. So a file where no line matches still shrinks or changes the count, and the caller cannot learn that nothing was replayed. I want Replay to return bool and to check AnyLineAppliesToItsSlot before touching the count. It returns false with no change when no line applies. That test has to use the stricter LineAppliesToSlot, which also requires sendable fields. Then a line with a bad name, group, channel, squelch or preset does not count as a match.

The header comment at the top also needs to say that a line applies only when its fields can go out as they stand. The declaration comment should say that a false return means nothing changed. I am keeping the count untouched on refusal, rather than clamping it, so that a mistaken file is harmless. Load1Click already shows the refusal message before the replay, so the return value here is a second guard. Tests should cover three cases. An all-foreign file returns false and leaves ReceiverCount as it was. A file with one matching line returns true and replays that line. A matching line with a non-hex channel does not count as a match.